Several table-driven tests declare an unnamed local struct type plus a C array just to hold a few pairs of inputs and expectations. The trigger-operator test that steps through counter comparisons is one of them, and the same pattern appears elsewhere in the test suite. This is verbose, and it reads differently from the rest of the Qt-style test code. Make these tables and their loops plain and uniform across the tests, with no change to what the tests check or how they report failures.

In operatorsExpressionsCounterSerial the steps table is a const array of an anonymous struct with a `script` and a `trigger` field. The loop reads `step.script` and `step.trigger` to eval the command, check that the first frame time plus 10 equals the expected trigger, and compare the low eight bits of the counter in binary. The same anonymous-struct idiom recurs in other test files: CSV and comb parsing errors, register-file refusals, JSON config errors, file-type refusals, and console writes. I want one idiom everywhere. A QList of QPair with a structured binding in the range-for gives names at the use site without a throwaway type, and it keeps brace initialisation of each row. A named struct per test would add declarations for no gain. std::array would still need the element type spelled out.

Edge cases I need to handle. Some expected triggers in this table are large, and the pair's second type must stay qint64 so those literals keep their width and `trigger % 256` stays exact. The first member stays `const char*` so it can still be passed straight to QVERIFY2 as the message and to m_tcl.eval. Structured bindings on QPair rely on std::pair's tuple protocol, so this needs Qt 6 and C++17, which the existing `u""_s` usage probably implies. The assertions themselves are unchanged, so the existing runs of these tests are the check: every row must still pass with identical failure messages.